Several source files, including this test of the run script, have lines longer than the project's formatter now allows, so a format check flags them and every later edit drags in unrelated whitespace churn. Bring these files in line with the current formatting rules so they pass the check cleanly. Nothing about what the code or test does should change.

In this test, the shell command that starts the run script without a display is built from several concatenated pieces: VEXMIRA_PROGRAM from the environment, the SHOT_FILE path, and the script path. The script path is made by placing a string literal directly beside the VEXMIRA_SOURCE_DIR macro. The per-channel comparison inside the loop over shift is also one long assignment to worst. Both run past the column limit the formatter now enforces. The same thing happens in another file, in the JPEG-marker check and the second readHead call in pictureSize. So this is a formatter-driven rewrap, not a logic fix. I should let the formatter choose the break points instead of wrapping by hand. Hand wrapping would likely be undone on the next format run.

The main risk is changing meaning by accident. The shell string has to concatenate to exactly the same text. That includes the single quotes around each value and the `2>&1; echo status=$?` tail. The macro and the literals next to it must stay one unbroken run of adjacent literals, because the compiler only joins them when they sit side by side. In the comparison, the casts, the mask with 0xFF and the std::abs call all stay the same. No new test is needed. The existing checks still pin the behaviour: status=0, a screenshot width of 3200, and the matching and lit pixel counts. After reformatting, I just need the test to build and pass unchanged and the format check to be clean.